The benchmark's --long_page_lines= option accepts malformed input. Trailing junk such as "100x" is quietly taken as 100. Huge values overflow into garbage. Malformed or out-of-range values should be rejected with a clear message naming the accepted range, so a bad run never starts on a misread size.

Right now main reads the value after --long_page_lines= with std::atoi and rejects it only when the result is not positive. atoi stops at the first non-digit and gives no sign of where it stopped, so "50abc" passes as 50. Its behaviour on overflow is undefined, so an oversized number may come back as anything, even a positive value that then sizes a huge page. I'm switching to std::strtol with an end pointer. A value is kept only if it is above 0, at most 100000000, and the whole rest of the argument was consumed. Anything else collapses to 0, and the existing error path handles it. The message now states the 1 to 100000000 range. Checking the range in long before narrowing to int avoids truncation. An empty value leaves end at the terminator but yields 0, so it is still rejected.

Separately, after the flag is filtered out of argv and argc is shrunk to kept, argv[argc] is left pointing at a stale entry. By convention argv[argc] is null. Setting it to nullptr before benchmark::Initialize keeps anything that walks argv to a null terminator correct. Tests should cover "100x", "0", "-5", an empty value, 100000001, an overflowing value, and a valid 100000000.